A failure that ends the CLI early is not always shown the same way. When a command fails on an unconfigured service address, the user gets the warning that says how to set it. When the same failure surfaces while the .env settings load, they get only the raw error text. Every such failure should get one line on standard error and exit status 1. An unconfigured address should always get the how-to-set-it warning, and any other failure should get its cleaned text behind the usual prefix.

In `run_command` the command branch already tests `placeholder_address::is_unconfigured(e.value())`. If it is true, it calls `console_io::warn(failure_text(...))`. Otherwise it writes "orvelo <command>: " plus `text::strip_control(error_text(e))`. The `load_dotenv_beside_package` branch skips that test and always writes "orvelo: " plus the stripped text, so an unconfigured address there gets the wrong line. `DriverState::report_error` in the driver keeps a third copy of the same choice. Its file-system branch writes `error_text` without stripping control characters. Each copy has drifted from the others.

I'll add one helper in errors.hpp, `show_failure_line(prefix, exc)`. For an unconfigured address it prints the warning. For anything else it prints the prefix and the failure's text, probably with control characters stripped as the command branch does now. Both catch sites in `run_command` will call it with their own prefix, and then the placeholder_address include is no longer needed in this file. Inlining the test into the dotenv branch would only add a fourth copy, so I won't do that. `report_error` should also route through the helper, for `Kind::Unconfigured` and `Kind::Local`. Status 1 and the re-throw of non-ordinary errors stay as they are. Tests should pin down four things:
- an unconfigured address raised during dotenv loading prints the warning and exits 1;
- the same failure raised from a command does the same;
- any other ordinary error keeps its prefix ("orvelo: " or "orvelo <command>: ");
- control characters embedded in an error's text are stripped.